The view tests reach straight into the kolde_sub namespace and read or assign bare globals. These include update_interval, cycle_slot, code_history, online, current_request and station_table. The session state is meant to move behind a proper interface: a current-request object that holds the requested codes, the station table and the cycle slot, plus accessor and setter calls for the rest. The tests have to keep checking the same behaviour through that interface and stop relying on raw variables. This lets the state be encapsulated and reset in a controlled way.

These tests check start-up, station-list building and typing by reading loose globals in kolde_sub. After a start they read update_interval and cycle_slot directly. They compare code_history against a string, assign false to online before an offline run, and compare current_request, which is a plain string, with the decoded codes. They also index station_table to look at a station row. That works only while those names stay public mutable variables, and the surrounding work is folding them into a request object and accessors.

The need is encapsulation. The requested codes, the station table and the cycle slot belong to one "current request". Online status, code history and update interval are separate pieces of session state that should change only through named calls. The sibling fixtures already follow this. They use set_code_history, set_update_interval, set_cycle_ticks and set_online-style setters, and they go through current_request().set_codes, set_stations and forget_cycle_slot. In this file, current_request() returns an object with codes(), stations() and cycle_slot(), plain reads become update_interval() and code_history(), and writes to online become set_online(). I'll match those names exactly so every test file talks to the same interface.

One option is to leave the globals alive as aliases so this file needs no edits. I'd rather not. A second path to the same state is exactly what the refactor is removing, and if tests kept poking raw variables, the object could quietly diverge from them. The expectations themselves stay as they are. Automatic decode still leaves interval 1, slot 25 and a history of a single space. The decode list still yields "RJCC RJTT ROAH" with a four-row table whose fourth row holds ROAH. Typing offline still records " SQ RJTT ".

A few cases need care. In the second half of the station-list test, an empty decode list clears the codes but leaves the table at four rows. That means codes().isEmpty() and stations().size() must be read as independent fields of the same object. Setting codes must not clear stations, and the reverse must hold too. The cycle-slot check relies on the setup now calling forget_cycle_slot() rather than assigning 25. So 25 has to come from the automatic start itself, which makes the assertion stronger than before. The station_code column index stays a namespace constant and is used the same way on the returned rows.

Beyond this file, the other fixtures need the same edits. The button tests swap the window_flags header for the side-window one and mark the command window closed through mark_side_window. They also clear the stations via set_stations({}). The display tests use addresses().observations and pass a station code to fetch_station_file. Teardown everywhere should reset state through the new calls. Otherwise a value set in one test, such as online being false or a leftover station table, could leak into the next test.

What the tests should pin down is unchanged in substance. Start-up values come out as before through the accessors. The decode list fills the request's codes and stations and resets the modes. An empty list empties the codes but keeps the earlier table. Offline typing is recorded only in the history. Together these confirm that the new interface reproduces the old observable behaviour.